The server backend quotes identifiers with its own helper, while the SQL translation layer has an equivalent of its own. The two can drift apart. The backend's role, table and view names should be quoted the same single way as translated SQL.

In this session file, `enableRole` builds "SET ROLE" and `addForeignKeys` builds "ALTER TABLE … ADD" by calling the server's `quoteIdentifier`. That helper wraps the name in double quotes and doubles any embedded quote. The role-management statements and the statement's "DROP VIEW IF EXISTS" use the same helper. The sql layer probably has the same behaviour in `sql::quoteIdent`, so there are two sources of truth for one rule. I'll remove the server copy from the pg connection header and source and switch every caller to `sql::quoteIdent`. Each file that uses it needs to include the translate context header.

I'm not wrapping or re-exporting the old name, because one helper is the point. Before the switch I need to confirm that `sql::quoteIdent` keeps case exactly as written and doubles embedded quotes. Otherwise upper-case role and table names would break. A test should quote a name that contains a double quote and a mixed-case name, and check the exact output.